The GUI tests for the item list still use the old names: the C-prefixed class names, the `ui/views` include folder, `doc_manager.h` and `profile.h`, `App().MainFrame()`, and the column-first `items.Column(column, row)` accessor. The application side has been renamed. It now uses prefix-less class names, a `panes` folder, a settings file in place of the profile, `App().Frame()`, and a row-first cell accessor. Until this file follows, the test target does not build against the current headers. The item-list tests should compile and check exactly the same behaviour as before, only under the current names.

This test file drives the item list through helpers. `List()` and `Frame()` reach the main frame through `App().MainFrame()` and return `CItemListCtrl&` and `CMainFrame&`. `Names()` reads column 1 of every row with `Data().items.Column(1, row)`. Three tests reach in directly. One reads the tree pane's grouping and one takes a `CTextPane&` for the memo check, both through `App().MainFrame()->PaneWindows()`. The third checks row 0 after a drag by calling `Column(1, 0)`. The includes point at `core/base/profile.h`, `ui/app/doc_manager.h` and three headers under `ui/views`. In the current tree these are now `core/base/settings_file.h`, `ui/app/listora_doc_manager.h` and `ui/panes/...`, so the file no longer compiles.

The fix is a mechanical rename. It swaps the includes, uses `ItemListCtrl`, `MainFrame` and `TextPane`, calls `App().Frame()`, and converts every cell read. The conversion needs care, because `Column(column, row)` puts the column first and the new `Cell(row, column)` puts the row first. `Column(1, row)` becomes `Cell(row, 1)` and `Column(1, 0)` becomes `Cell(0, 1)`. If I copied the arguments in their old order, the code would still compile, since both arguments are ints. It would then read the wrong cell, and the drag test in particular would fail on a wrong string rather than at compile time. Both call sites in this file get the swap. I also keep the include list in sorted order, so the panes headers go after `main_frame.h` and before the `ui/support` headers. Nothing in this file calls anything from the settings header directly that I can point to. I swap it like for like with the old profile header rather than drop it, and I may check later whether it is still needed.

I am not adding wrapper aliases for the old names or an old-order `Column` shim in the test support code. That would hide the rename and leave two spellings alive. The sibling GUI test files for frame drop, list editing and document open get the same treatment. Those include the `SearchBox`/`SearchField` rename and the change from `Profile(SettingsFile())` to `SettingsFile(SettingsPath())`. None of that touches this file, but it has to land together so the test target builds as a whole.

No new test is needed, because every assertion stays the same. The selected-count label text, the memo that is not stored while several rows are selected, the header drag that groups the tree by column 3 with a parent count of 1, and the drag above the rows that lands `"r" + top+3` in row 0 together pin down that the renamed accessors address the same cells and windows as before. The drag test is the one that would catch a wrongly ordered `Cell` argument.